Today the ticket check reads a ticket's issue time and validity period twice: once while verifying the document and again while matching its identity. The second read takes a format argument and repeats an empty-document check that can no longer trigger in the normal path. The values reported back to the caller should be exactly the ones the verification step accepted. The identity-matching step should only compare the identifier and the sdk app id. This keeps the two steps from drifting apart and removes dead error paths.

Right now `check_signature` calls `verify_ticket_document`, which reads KIV.time and KIV.expire_after into `issued` and `validity` to judge the validity window. It then calls `match_ticket_identity`. That function checks `doc.size()` again and appends "response empty". After comparing the identifier and sdk app id, it looks up both time members again, parses them with `read_time_text(format, …)` and `read_number_text`, and can return `check_parse` if either is missing. None of that can usefully happen after verification succeeded, because verification already rejects an empty document and already read those members. Still, the duplicate parse means `init_time` and `expire` come from a second reading rather than from the values that were actually judged.

I'll have `verify_ticket_document` hand back the pair it accepted through a small `validity_window` struct, filled only just before it returns `check_ok`. `match_ticket_identity` then takes that window instead of `format`, and its contract says it works on a document the verifier has accepted. I'm choosing this over having the matcher keep re-parsing with a shared helper, because passing the accepted values guarantees one source. The caller zero-initializes the window and only uses it on success. `msg_response_empty` becomes unused and can go. `msg_parse_again` probably is unused too, but that still needs a check across the project.

Tests should pin several things. On success, `init_time` and `expire` must equal the values in KIV.time and KIV.expire_after. Identifier and sdk app id mismatches must still return 13 and 14 with the same appended text. Any failure from 4 to 9 must return before matching and leave `expire` and `init_time` unchanged.